Two CLI test files each define their own copy of the helper that checks whether a child process is writing an unnamed file in a folder. The copies can drift apart. The check should live in one place, shared by every CLI test that needs it.

Right now the terminal test and the store test each have a file-local function, WritesUnnamedFileIn. It walks /proc/PID/fd and reads each symlink target. It returns true when a target starts with the folder followed by "/#", which is how Linux shows an open file that has no name ("FOLDER/#INODE (deleted)"). The two bodies are the same. Only the store copy carries the comment that explains the "/#" form. Any later fix to one copy would probably miss the other.

The shared CLI test header already provides Child, Outcome, RunCli and RunOptions in the cli_test namespace, so it is the natural home for the helper. I make it inline so each test that includes it links cleanly. I keep the fuller comment. I spell out std::filesystem, since the header can't rely on a local fs alias, and it needs <filesystem>. Each test file then drops its copy and adds a using declaration, so the call sites stay the same. Behaviour doesn't change, so the existing tests that use it are the check.